The discoverer test checks that no third-party service is reported when Dropbox info is missing or broken. To do that it sleeps a fixed 50 ms after calling discover(). On a loaded machine the check can pass before discovery has even run, and on a fast one the test wastes time. The test should wait exactly until the pending discovery work has run, and only then assert that nothing was found.

Right now discovererWithoutOrWithBrokenInfo calls discoverer.discover() and then QTest::qWait(50) before it compares the thirdPartyServiceDiscovered spy count to zero. A negative assertion after a fixed sleep proves little. If discovery has not run within 50 ms, the count is zero anyway and the test passes without testing anything. I'm assuming discover() defers its work on a zero timer. That matches how the cache's index loading works elsewhere, but I still need to check it against the discoverer's code.

The fix uses the same ordering trick as the makeCache helper in the virtual filesystem test. Zero timers fire in the order they were started, so a singleShot(0) started after discover() fires only after the discovery timer has fired. I'll put that in a small helper in the anonymous namespace. It creates a context QObject, starts a zero timer that sets a flag, and returns the result of QTest::qWaitFor on that flag. Wrapping the call in QVERIFY means a timeout fails the test instead of passing quietly. Both places in the test that use qWait need the helper, and the file needs the QTimer include. If discovery does more than a single zero-timer step, for example a chained timer or file I/O on another thread, this ordering guarantee does not hold, so I should check that before relying on it.